Invitations to collaborate on a file can only point at files in this store. If the request names a provider, it is rejected as "Unknown provider". This means a user cannot invite conversation members to a file in a linked provider's folder. Sending such invitations should work, and the provider should stay recorded on each invitation.

Right now CollaborationsApi::send takes a sender, a conversation and a path, and looks the file up with objects.fileAt. Before that, answerSend refuses any non-empty "provider" with a 400. A file in another provider's folder is not in our object store, so fileAt cannot find it. Nothing on the record would remember where the file lives anyway. I'll give send an optional provider parameter that defaults to empty, so existing callers keep today's behaviour. When the provider is not empty, the sender must have it in linkedProviders, otherwise the request fails with a 400. Instead of calling fileAt, I build the source object from the path's parent, its name and the "regfile" type.

The provider then goes into store.send and is kept in Collaboration::sourceProvider. answerSend should accept "provider" only when it is missing, null or a string. It should reject any other type and pass the string through. Tests should cover four cases. An unlinked provider gives a 400. A linked provider creates invitations that keep both the path and the provider. An empty provider still goes through the store lookup. A provider value that is not a string is rejected.